Recording from the main window needs tightening. When the user starts a recording, the name prompt should suggest something useful: the station name plus the start date and time. The prompt should also show which folder the file will go to. Whatever the user types must be a bare file name. A name with a path in it, an empty name, or ".." must be refused with a short reason in Russian, and the typed text should come back in the next prompt so it can be corrected. If the encoder fails while recording, the window should return to showing Record and tell the user why the recording stopped.

The record button (sSpeedButton10) already handles one refusal: when the radio is not playing, the user sees "Запись не началась: радио не играет." and the button stays on Record. Past that point, the name prompt probably accepts whatever text comes back and hands it to the recorder. That means a typed "../escape" or "/etc/passwd" could put the file outside the recordings folder. The suggested name also probably says nothing about the station, and the prompt gives no hint of where the file will land. Separately, once recording starts, the main window shows Stop. Nothing I can point to brings it back to Record when the encoder reports recordingFailed, so the button would lie about the state.

For the suggestion, I build it from the current station and the start time in the form "yyyy-MM-dd HH-mm". Colons are avoided so the name works as a file name everywhere. The station name can carry a "/" (as in "AC/DC Радио"), and I replace it with "-" so our own suggestion is always a valid bare name. That clean-up applies only to what we propose. For what the user types, I refuse rather than silently rewrite, because quietly changing "../escape" into something else would surprise the user. The prompt's window title becomes the folder, and the edit's tooltip mentions it too.

The checks run on the typed text, and each failure has its own message. A "/" or "\" anywhere gives "В названии файла не может быть знаков «/» и «\\»." A name that is empty after trimming gives "Название файла не может быть пустым." A name that is ".." gives "Название файла не может содержать «..»." The slash check has to come first, so that "../escape" reports slashes rather than dots. After a refusal, the typed text is kept and used as the next prompt's initial text instead of a fresh suggestion. Collisions with existing files need no handling here: the player now picks a free name such as "second (2).mp3" on its own, so this window only has to guarantee a bare name.

For encoder failure, I connect the recording's recordingFailed signal in the main window. It switches the button back to Record and shows one message that starts with "Запись остановлена" and includes the error text as given, for example the "Could not create" line.

The tests should pin down several things. The suggestion matches the station-plus-timestamp pattern with "/" turned into "-". The prompt's title equals the folder, and the sEdit1 tooltip contains it. Each bad name leaves recorder.started empty, produces exactly one message with the right wording, and returns the typed text in the next prompt. A failure after Stop is shown brings Record back with a single message carrying the encoder's text.